Pressing stop during an upgrade run can hang when the run is blocked reading the power state or taking the transfer hold, for example when the system bus does not answer. A stop should end the run promptly, with nothing sent to the printer.

Today the power state source's Read takes no argument. The UPower source opens a SystemBus and waits on it, and HoldForTransfer calls its maker with nothing. So CheckPower and Burn can sit on another process, and the run only notices an interrupt after they return. I am giving Read, and the guard maker, a StopCheck that the run builds from frontEnd_.StopRequested(). The bus can then give up, returning an unknown state or no hold, instead of each caller racing a timeout. Sources that answer at once, such as the Win32 source and the unknown source, ignore the argument. The test fake for the power state needs the same signature.

The fake keeps returning its state. It also gets an optional onRead hook that receives the check, so a test can raise a stop while the read is under way. That test should pin down two things: the run ends at CheckPower instead of going on to the printer checks, and the check handed to the source really reflects the front end's stop request. The guard probe gets a matching onTake hook. A test with it should show that a stop raised while the hold is being taken drops the guard and never reaches Burn.